Every read lock of a surface calls SpanMemo::Attach, and almost always the plane is unchanged. Today that still costs an out-of-line call and a field-by-field comparison inside the implementation file. Make that unchanged-plane path cheap on the hot lock path, with identical behaviour.

At present SpanMemo::Attach lives in the .cpp file. It first compares the incoming plane with m_plane through a file-local SamePlane helper that checks bits, pitch, width, height and kind, and returns if they match. Only when they differ does it drop the counted spans and re-register the memo in Memos() under g_memosLock. The common case, the same memory locked again, therefore pays for a call across translation units just to learn that nothing changed.

I am splitting Attach in two. The comparison moves into the header as Plane::Same, and Attach becomes an inline one-liner that calls a private Reattach only when the planes differ. Reattach keeps the existing drop-and-register body unchanged. I am not making the whole function inline, because that would pull the mutex and map handling into every caller. The destructor's Attach(Plane{}) now goes through the inline check: if m_plane is still the default-constructed plane, nothing happens. That matches the old early return. A test should pin down that reattaching an identical plane keeps the built spans, that a changed pitch or bits value drops them, and that SpanMemo::Of tracks the new bits.